The program and its benchmark harness each set up the same runtime preferences by hand before the application starts: a single malloc arena and Qt's own event loop instead of GLib's. The two copies can drift apart. The benchmark has to keep measuring ticks under the same conditions the real program runs in, and that setup should live in one place.

Right now this benchmark's main calls mallopt(M_ARENA_MAX, 1) itself and then ProcessHygiene::preferQtEventLoop(ProcessHygiene::pluginDirs()), all before constructing QApplication. The program's main does the same two things, but it spreads them around FontWarmup and preventBusAutolaunch. Because the sequence is duplicated, a tweak in one place can be missed in the other, and then the timings stop reflecting the real program. I'm moving both preferences into a single ProcessHygiene::preferLeanRuntime() and calling it from both mains, so each keeps one call. That makes malloc.h unnecessary in both files. The new function has to cover everything the two steps did, including passing pluginDirs() to the event-loop choice.

Order needs care. The call still has to come before QApplication, because the event-loop preference and the arena limit have to be in place before Qt spins up its threads. In the program, the arena limit is still set before FontWarmup starts, but the event-loop choice now also moves ahead of preventBusAutolaunch. That reordering probably doesn't matter, but I should check it. A test should confirm that after preferLeanRuntime the environment selects Qt's event loop, and that a benchmark run still completes under the same settings.